The type that holds a team's past matches is called a "history table" and its rows "history rows". The history store, which really does record match history, also takes these lists and settles stored matches from them, so the same word means two things. The pages themselves call these grids recent results, and the struct comment already says "the two teams' recent matches". I want the names in the store, the page reader, the detail grids and the tests to match the page's wording, with no change in behaviour.

At present `HistoryTable`, a vector of `HistoryRow` with date, "Home - Away" match and score, is the type passed to `HistoryStore::Settle`. `SettleFromStatistics` builds its pairs of name and list from `stats.home_recent` and `stats.away_recent`. It then joins those two lists and `meetings` into one list of played matches. `SettleFromTeamPage` builds the same type from team-page records, and `CommonName` reads one to find the page's spelling of a team. Inside `HistoryStore`, "history" already means the stored file ("the history file is not open"), so a parameter typed `HistoryTable` reads as if it came from the store rather than from a scraped page. The rename to `RecentResult` and `RecentResults` fixes that and matches the `home_recent` field names.

I rename the type and its alias instead of adding a new alias beside the old one. Keeping both names would leave the confusion in place. Nothing outside the project depends on these names, and the compiler will find every use. In this file the work is mechanical: `CommonName`, `Settle`, the `sides` pair array and the two local `played` lists. The declaration of `Settle` in the header, and the comment on the statistics settler, have to change with it. The same goes for the reader function that parses a table and the function that loads the grids, the detail-area fill function and its width constants, and the two test files. The `MatchStats` field names stay as they are.

No behaviour should move. The existing tests check row dates, match text and agreement between pages, and once they compile against the new names they are enough. A full build, including the Qt detail area, is the real check that no old name is left. A grep for "History" afterwards should still find comments such as "the history grids" in `MatchStats`, and those need a look.